When a settings dump arrives from the unit with a value outside its field's range, the session takes it anyway. Today that value is quietly clamped, for example an EQ Q factor of 200 becomes 100, and it ends up in the store as if the unit held it. A unit only reports what it holds, so such a value means the line damaged the dump. The session should ask for the settings again instead. A damaged dump should be used, clamped, only when every attempt brings one. Dumps whose values sit exactly at the edges of their ranges must still be taken unchanged.

Right now `LinkSession::ReceiveSettings` sends the request up to `kRequestAttempts` times. It stops as soon as the receiver clears `RecallPending`, which happens on any dump it accepts. What happens to the block afterwards is the bulk-change path: `ApplySettingsDump` reads it and then brings the store in line, and that step clamps. The existing update test relies on this. It puts `EqQFactor(1, 1) = 200` into the simulated unit and expects 100 in the store. So an out-of-range byte is never seen as a problem. It is just pushed to the nearest legal value, and the user gets a setting the unit never had.

For a real unit there is only one cause: corruption on the line. Clamping hides it. Asking again costs little, because the attempt loop already exists. The same test loosens the other way too. A split value (frequency, release) is sent as hundreds plus a remainder. A damaged remainder of 100 or more can still add up to a number that is in range, such as 1*100+235. So checking the decoded value alone is not enough, and the remainder bytes need their own check.

I want the judgement to be a pure check on the frame, declared next to `ReadSettingsBlock` as `SettingsBlockInRange`. It reads the block into a scratch `ParameterStore` that was first set with `InitDSPPremeter`, so fields the block does not carry hold in-range values. It then walks `ForEachBlockValue` with the same offset bookkeeping to test each split remainder, and finally asks `ClampIntoRange` whether it had to change anything. Reusing the clamp table means the range limits exist in one place only. I could instead reject inside the receiver, or make `ApplySettingsDump` refuse the block. But the session loop is where retries and the count of attempts already live. It also lets me keep a damaged dump as the last resort instead of throwing it away. The rule in the loop is this: when a dump came but failed the check, set `RecallPending` back to 1 unless this was the damaged dump for every attempt. In that case the last one stands and the normal apply path clamps it.

For edge cases, silence and damage have to mix correctly. A damaged dump followed only by silence must end in failure, with the store probably left as it was, because applying should only follow a successful receive. Silence first and then damaged dumps also fails, since not every attempt brought a dump. Values exactly at the edges must pass: an EQ frequency of 20160, a release of 1000, a Q factor of 0, low-pass type 8, and similar. Otherwise a healthy unit would be asked again for no reason.

The existing test's Q-factor-200 setup and expectation go away. With the fixture answering every request with the same out-of-range dump, the run would now send more requests and produce different progress events than that test pins. The fixture needs a queue of scripted answers for settings requests, with an empty `Bytes` meaning no reply, and a `Dump` helper that builds a frame from any store.

The new test should build a good dump from a store with every edge set. From it I derive damaged copies: both compressor ratios, release 13301, a frequency remainder of 235, and a Q factor of 101. Cases to cover are good alone, damaged then good, two kinds of damage then good, damaged on every attempt giving the clamped result, and the two silence mixes giving failure with the store unchanged. Each case should also check that exactly one request went out per scripted answer, after the ping.